The fuzzer turns any input into statement texts, including inputs that contain NUL bytes. Real server texts never contain a NUL, and SQLite stops reading a text at one. Such inputs therefore exercise cases no connection can reach, and they may cause false findings. The fuzzer should ignore them.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and passes them straight to textsOf. The texts that come out go through runRound against the TsqlTestDatabase. If a NUL byte sits anywhere in the input, it probably ends up inside one of those texts. SQLite reads a text only up to the first NUL, so what SQLite executes differs from what the server-side logic believes it sent. The server never produces such a text, because its values come from XML and XML cannot carry a NUL. Any mismatch the fuzzer reports on these inputs is therefore noise.

I'll give the input string_view a name and return 0 early when it contains '\0'. That happens before textsOf runs and before any round. Rejecting the whole input seems better than stripping the NULs or splitting on them. Stripping or splitting would quietly change the input into a different one and blur which bytes actually produced a finding. A clean reject keeps the corpus honest.

The static database, the statement cache and the progress handler are still set up before the check. That is harmless. Nothing else should need to change. A regression check could feed in an input with an embedded NUL and confirm that it returns without running any round.